The option-parsing loop in time_command's main packs each -n and -p branch onto one line and puts the closing brace and the else on separate lines. This doesn't match the brace and line-break style used elsewhere in the project. Reformat it to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now the loop walks argv until it hits "--". The -n and -p branches sit on one line each: the condition, an assignment via atoi or a string copy, and an increment of i. The -C branch spans several lines and calls chdir. The final else, which prints the usage line and returns 2, starts on the line after the closing brace. Mixing these forms is the only problem. The control flow is fine.

I'll move each single-statement body onto its own indented line and join "} else {". I'm deliberately not adding braces to the -n and -p branches, because that would mean deciding on a convention for the whole file, which is a separate decision. This is purely whitespace. The conditions (including the i + 1 < argc bounds check), the usage text and the return codes stay exactly as they are. Any test only needs to confirm that -n, -p, -C, a bad flag and a missing argument behave as before.